Two benchmark programs and several tests each carry their own hand-written Intel HEX record encoder, and the two benchmarks also each build their own "full" firmware image. The copies have already drifted: the two benchmarks fill EEPROM and configuration with different bytes, and the checksum is computed in two different ways. I want one record encoder and one full-image builder shared by all of these programs, so that both benchmarks measure the same input and a fix to the encoding applies everywhere.

In this benchmark, `record(address, type, data)` builds the length, address and type bytes, subtracts every byte from zero to get the checksum, and hex-encodes the result in upper case with a trailing newline. `fullImage()` writes 16-byte data records covering 0..0xFFFF, where byte k at a given address is `(address + k) * 7`. It then writes an extended-address record 00F0 and `kEepromSize` bytes of EEPROM. Those EEPROM records reuse whatever the last program record left in the buffer. After that come an 0030 extended-address record, `kConfigSize` bytes of 0x11 and the end record. The other benchmark has its own version of this builder. It gives EEPROM address-derived bytes and config the bytes 112233…EE, and it builds the checksum by adding and negating.

Both benchmarks only need an image that covers the whole program range, the EEPROM and the config block. So I will have both of them call one shared builder instead of keeping two. The tests build different images on purpose: a writable range starting at 0x300, partial EEPROM, or patterns of their own. They keep their builders and share the record encoder, and one of them also shares its program and EEPROM text helpers. That removes the duplicated checksum code without changing what each test checks.

Moving to a shared builder probably changes the exact EEPROM and config bytes that at least one benchmark writes. I still need to check that nothing in this file compares against those values. The program still writes the image to a temporary `full.hex` and returns 1 if the write fails or is short. A test of the shared encoder should pin down the two's-complement checksum, upper-case hex, the trailing newline and that the empty type-1 record comes out as `:00000001FF`.